Uploading a picture fails in a confusing way when the server has quietly closed the kept-alive connection. libcurl notices the dead connection and wants to send the PUT again on a new one. It cannot rewind the body, so the upload stops with an error that does not map to "no connection", and the caller sees some unrelated failure. Uploads should recover where they can by sending the file again from the start. When the connection really is gone, they should report a lost connection like other network failures.

Right now putNew gives libcurl a read callback, onRead, which streams the picture from up.file, plus the size through CURLOPT_INFILESIZE_LARGE. There is no way to rewind. If a reused connection turns out to be dead after part of the body has gone out, libcurl tries the request again on a fresh connection. It has to read the body from offset zero for that. With no seek callback it gives up with CURLE_SEND_FAIL_REWIND. resultFromTransfer does not list that code among the network errors such as CURLE_SEND_ERROR and CURLE_RECV_ERROR, so it probably falls through to some generic result and not KQ_ERR_NO_CONNECTION.

The fix is to register a seek callback with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA pointing at the same Upload. The callback seeks up.file with fseeko. It returns CURL_SEEKFUNC_CANTSEEK for any origin other than SEEK_SET or if the seek fails, so libcurl can fall back or fail cleanly and does not read from a wrong position. I could reopen the file instead, but the Upload already holds a FILE* that can seek, so seeking it is simpler. I still need to check whether onRead keeps any running byte count of its own that would need resetting on a rewind. Separately, CURLE_SEND_FAIL_REWIND belongs in the no-connection group, because when rewinding still fails the cause is a connection that went away mid-body.

A test wants a server that answers PROPFIND and 404s normally but drops every connection carrying a PUT after reading part of the body. The upload should then end with KQ_ERR_NO_CONNECTION. The count of PUTs the server saw can confirm whether the request was sent again.